Several source and test files have lines running well past the project's line-length limit. The little-endian test has a long values array and a long signed-sample assertion, and other files have long calls, lambdas and signatures. These lines should be rewrapped to fit the column limit so the code reads consistently and passes formatting checks, with no change in behaviour.

In the little-endian test, the thirty-two-bit case keeps all eight test values on one initializer line. The sixteen-bit case compares GetLe16 cast to int16_t against qFromLittleEndian<int16_t> in a single EXPECT_EQ. Both lines run past the limit. Other files share the same fault: the WaveIn test fixture's open lambda, the WaveOut constructor and open signatures, and the ClassCheck instantiation list. The new wrapping looks like clang-format output with a limit near 100 columns, so the best course is to run the project formatter over the affected files rather than wrap lines by hand. That keeps the style uniform and repeatable.

The array wraps into aligned columns of four values each. The assertion's second argument moves to a continuation line. This is whitespace only: values, order and tokens stay the same, so no new test is needed. The existing tests should still compile and pass unchanged. It is probably worth checking that the formatter config is committed so later edits stay within the limit.